Parameterized tests reach ctest under names that GoogleTest builds by printing each parameter struct as raw bytes, padding included. The result is unreadable, unstable test names. Each parameterized case should show up in ctest under a readable, stable name that matches the test's own case name, so it can be found, filtered and rerun.

Right now RealtimeCoverage takes a tuple of Scenario and Setting, and caseName builds a readable suffix from scenario.name, the sample rate as an int, "Hz_", and the block size. GoogleTest uses that only for the test name. When ctest discovers and labels a case, it uses the printed parameter value. Scenario and Setting have no printer, so GoogleTest falls back to dumping their bytes, padding included. The label then carries garbage and can differ between builds.

The fix is a PrintTo overload for each type. The Scenario one writes its name. The Setting one writes the same "rateHz_block" text that caseName uses. So both places agree, I move that formatting into one nameOf helper and have caseName call it, which keeps the existing case names unchanged. PrintTo has to sit in the types' namespace so argument-dependent lookup finds it; for a tuple, GoogleTest prints each element through its own PrintTo. The other parameterized suites in the project get the same treatment. A check should confirm that the test names stay the same and that ctest lists readable labels.